The guide linter misses one case. If the last field the loader reads contains an unquoted half-width space, the loader cuts the field at that space and silently drops the rest. The linter stays quiet as long as every earlier field is in place. Users need a warning that names the field and tells them to quote it.

Inside the per-field loop, LintGuide already warns and breaks when an unquoted blank has shifted a field out of place. That check only catches a split that moves a later field the loader reads. When the blank sits in the field at index lastRead, nothing after it is read, so nothing is displaced. The record looks fine, yet the tail of that field is lost.

I add a check for the last field the loop looks at, which is i equal to the smaller of lastRead and Count() - 1. It fires only if another piece follows (lastRead + 1 < Count()) and that piece does not follow a comma. Using FollowsComma separates a blank split from a genuine extra comma-separated column, which should stay silent. The min guards records that have no field at index lastRead. For those, lastRead + 1 < Count() is false anyway, so the existing too-few-fields message probably covers them. Because the earlier check breaks out of the loop, the two warnings should not both fire on the same record.

Tests should cover these cases:
- A blank in the last read field warns and names index lastRead.
- The same field quoted gives no warning.
- An extra comma-separated column gives no warning.
- A blank in an earlier field still produces only the existing warning.